The language-handler test that makes the saved language choice unwritable cleans up badly between cases. When the blocked path is a folder, it changes that folder's permissions as if it were a file, and it never checks that the folder was actually deleted. A failed cleanup then quietly ruins the "writable again" half of the test. The cleanup should match what the path really is, and a failed deletion should stop the test with a clear failure.

In the loop over blocking cases, the test first makes the parent folder passable again. It then always calls QFile::setPermissions on Choice with owner read/write, and always calls QDir(Choice).removeRecursively() while ignoring the result. For a blocking file that works out, because removeRecursively on a non-directory does nothing and the file keeps its data. For a blocking folder, the permission call is meaningless. Worse, if the removal fails, the next SelectLanguage(1) hits the same obstacle, and the test fails later on SelectionNotSaved with a confusing message, or it no longer tests what it should.

I'll branch on QFileInfo(Choice).isDir(). A folder gets removed under ASSERT_TRUE, so a failed cleanup stops the test right there. A file only gets its permissions restored, so the later write can overwrite it. I'm also bracing the single-statement `if (Case.ReasonKey)` whose body runs across two lines, which makes its scope plain. The test should still prove that once the path is writable, the next choice is kept with no message and the selected index reads back as 1. In the DeviceActions test, which sets a separate data folder, I also need to restore the app folder afterwards so that later tests are not affected.